When Tresko ends without a clean exit, for example after a crash or a kill, it leaves its lock file behind. If that process number is later reused by another live program with the same name, such as a Tresko running from a different folder, the next start from this folder wrongly decides Tresko is already running. It then refuses to open and tells the user to delete a file. A leftover lock file must never stop a start. And when a running Tresko really holds the folder but does not answer, the message must not ask the user to delete anything.

Today the folder's lock is a `QLockFile` with stale lock time 0. It judges a lock stale only when the process the file names is gone. That judgement rests on the process number, and probably the name, written in the file. Nothing says whether that process actually holds the lock. A Tresko that died without its exit leaves a file naming its PID. Once that PID belongs to another live program with the same application name, `tryLock(0)` keeps failing. The start falls through to `Unreachable`. `unreachableMessage` then tells the user to delete the lock file, which is wrong advice when the lock really is held and pointless busywork when it is not.

The root cause is that ownership is inferred from the file's contents, not from the kernel. I want the lock to be an advisory `flock` on the file, held for the program's whole life. The system drops it when the process ends, however it ends, so a leftover file is just an unlocked file. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Close-on-exec keeps children from inheriting the lock and holding the folder after we die. `claim` tries `LOCK_NB`. The wait after seeing the exiting server blocks, which matches what the existing comment already promises: it waits for a slow backup, and takes a dead process's lock at once. I retry on `EINTR` so a signal does not turn into a false `Unreachable`.

Once the lock is taken, I truncate the file and write this PID on the first line. That lets a refused start name the holder in its message. `lockHolder` reads the first line back. If the write fails I only warn through `logShell`, because the lock itself is what matters and the number is just for the message. The destructor closes the descriptor but does not remove the file. Unlinking it could let one start lock the old inode while another creates and locks a fresh file at the same path, giving two holders. A file left in the temp directory is harmless now.

The message splits into two cases. The first is that the lock file could not be opened. There I keep the `errno` text in `lockProblem_` and ask the user to make the location writable. The second is that the lock is held by a process that does not answer. There I name the process and tell the user to wait or end it, with no mention of the file. The header loses `QLockFile` and `<memory>` and gains `lockPath_`, `lockFile_` and `lockProblem_`. Its comments should say that a lock file alone never stops a start.

One thing needs checking. The existing unreachable test holds the lock with a `QLockFile`. On Unix, `QLockFile` probably also takes a `flock` and writes its PID first, so that test should still see a held lock and find this test's PID in the message. Its assertion on the path has to become an assertion that ".lock" does not appear.

A new test should pin the bug itself. It starts a live child process with the test's name, writes a lock file in the old format naming that child's PID, and checks that `start` returns `Opened`. It then checks that a later start is `HandedOver` and raises the first one, which proves the new instance really holds the folder.